When plotting with --best, the choice between raw and adjusted values is made once per profile from its overall data mode. Argo profiles can have a different data mode for each parameter, so one parameter may be delayed-mode while another is still real-time, and the plot then shows the wrong values for some of them. Under --good, a level flagged 3, 4 or 9 is also dropped entirely, which loses good values of other parameters at that level. Each parameter should be chosen by its own mode, and only the flagged values should be blanked.

Today RunPlotCommand builds adjustedOf, a single boolean per profile. It defaults to settings.adjusted, and under --best it is set by UsesAdjusted(ValueChoice::Best, flags[k].dataMode), which looks only at the profile-level mode. Under --good, GoodLevels then filters the level array using that boolean. Afterwards settings.adjusted is overwritten with the first profile's choice. The QC overlay takes the raw flags of the first profile, plus an overlayAdjusted entry per overlay, so it can work out which flag set applies. A per-parameter mode cannot fit into a single boolean. ProfileFlags is gaining parameterModes, and that is where the choice has to come from.

I want one resolver, ResolveProfile, that takes the levels, the flags, a ValueChoice (mapped from best, then adjusted, then raw) and the good-only switch. It returns both the chosen levels and the flags that belong to those chosen values. qc.flags can then point at resolved.front().flags, and the graph no longer needs overlayAdjusted. Keeping a patch-up on top of adjustedOf would mean per-parameter booleans leaking into GraphQc and into settings. I also stop overwriting settings.adjusted. I still need to check whether ReadAxisTitles or GraphQc read it, or read overlayAdjusted, and update them if so. Levels move out of resolved, so the flags must stay valid in resolved after the move.

Edge cases: a parameter with no entry in parameterModes should probably fall back to the profile mode. A blanked pressure leaves the whole level without a vertical position. Mixed modes across overlay profiles need care too. Tests should pin down three things. Under --best, a profile with real-time temperature and delayed-mode salinity should plot raw temperature and adjusted salinity. Under --good, a level with bad salinity should keep its temperature. The QC markers should follow the chosen flags.